The filter analysis window shows its whole interface in Japanese, and the wording is fixed in the source: the window title, form labels, radio buttons, unit choices, picture captions, plot titles and axes, curve legend, the error-versus-truth line, and the refusal messages shown when a window setting is rejected. Someone who does not read Japanese cannot use it. The window should follow the application's chosen display language in the same way the other dialogs are being moved to, so every user-facing text can be shown translated. Japanese output should stay as it is today.

At present `FilterAnalysisWindow` builds every visible string with `QStringLiteral` around Japanese text: the title "フィルタ解析", the `QFormLayout` row labels, the two source radio buttons, the units combo items, the five picture captions in `titles[]`, the "真の分布" caption, the `makePlot` titles and axis names, the axes rebuilt in `drawPlot`, and the legend names stored in `curves_`. The message from `checkWindowSettings` is a `std::string` passed straight through `QString::fromStdString`. None of it can be swapped for another language.

The project already has a lookup for this in `platform/tr.h`. `T(...)` takes a source string and returns a `QString`, and the phantom, raw-open and iterative windows are being moved to it together. I follow the same pattern so all dialogs share one mechanism, instead of using Qt's `tr()` with its own context and `.ts` workflow. The runtime message from `checkWindowSettings` has no literal at the call site, so it goes through `TM(why)`. I still need to check that `TM` returns empty for an empty input, because the label should be cleared when a setting is accepted. The early return tests `why.empty()` on the untranslated `std::string`, so that logic stays independent of the language.

Some strings stay as `QStringLiteral`: the Butterworth "Order" and "Cutoff" labels, the "|f|" and "|f| sinc f" legend entries, the red stylesheet, and the `%.0e` axis label format. These are symbols or code, not prose. The "—" shown for a non-finite RMSE goes through `T` anyway, so a translation can use another placeholder. The legend entry for the chosen window joins `window_->currentText()` with a translated suffix. That works, but only if the combo's own items are translated elsewhere.

The awkward part is that `drawPlot` uses `startsWith("パワー")` in two places to tell the power-spectrum curve from the rest. That curve gets its own log axis and its min/max tracking. Once the name becomes `T("パワースペクトル（右軸）")`, a literal Japanese prefix would stop matching in any other language. So both checks have to compare against `T("パワー")`. This holds only if each language's translation of "パワー" is a prefix of its translation of the full curve name. That is a fragile coupling. The power entry is always the last one pushed into `curves_`, so testing by position would not depend on the text. For now I keep the name-based test consistent on both sides and flag it for review. The truth-error sentence uses `%1` and `%2` with `.arg`, so its translations must keep both placeholders.

Beyond this file, the translation tables need entries for every new source string, including the two axis titles and the "パワー" prefix. The other windows in this batch need matching treatment: `SINORA_TEXT` for the static field table in the phantom window, and `T(...c_str())` for phantom names. The refusal texts from `checkWindowSettings` probably also need catalogue entries for `TM` to find.

A test should open the window in a non-Japanese language and check that the title, form labels and legend come out translated. It should also check that the power spectrum still lands on the log axis, with its range set from that curve's points, and that switching units between cycles per pixel and cycles per cm keeps it there. It should confirm that a rejected setting shows a translated message and an accepted one clears it. With Japanese selected, every string should match today's text exactly.